The game starts without any sound codecs published, so nothing can decode Ogg or plug-in sound files. Its sound output also never sets the game's primary format, which should be 16-bit stereo at 44.1 kHz. Start-up should publish the codecs and a sound system in that format, and both should be withdrawn cleanly when the game shuts down.

Right now GameApplication owns a std::unique_ptr<SoundDevice>. OpenSoundOutput creates it, publishes it through SetSoundDevice on success and resets it on failure. No codec manager is registered at all. I want a SllManager member, soundCodecs, published in Configure. It registers the Vorbis codec from its default library path and then loads the "plugin" SLLs. I also want a SoundSystem value member in place of the pointer, initialised at 2 channels, 44 kHz and 16 bits. Declaring soundCodecs before sound makes it outlive the sounds' decoders. The destructor deletes the loose sounds first, while the output and codecs are still published. Then it unpublishes the device, releases it, and unpublishes the codecs. I'll keep Create's return in soundOutputCode so a test can check it.

The test should run the app and check several things. GetSllManager should return &app.soundCodecs. "BGM.OGG" should resolve to a codec that FindCodecByType(kOggType) also returns; that relies on the Ogg library sitting beside the test binary. The output code should be kSoundDeviceOk, and the device should be published with a primary buffer at Pcm(44100, 2, 16). After destruction, both globals should read null. The SDL device probably needs to honour SetPrimaryFormat by reopening, which is still to check.